When boards run paced to the wall clock, there is no way to tell afterwards how well a board actually kept its stated pace. I want a benchmark script to be able to read that from a scenario run. It needs the board time lived, the wall time that took counted from when pacing began and not from process start, and how much wall time the board fell behind and gave up. The report should appear only on request, because the figures differ between runs and would otherwise make the log unstable.

Today pace() compares wall time elapsed since wall_start with the board's virtual time. When the board has fallen too far behind, it moves wall_start forward by the excess rather than sprinting to catch up. That adjustment is silent and cumulative. wall_start no longer marks when pacing began, so nothing can say afterwards how much time was given up or how long pacing really took. I add a separate pacing_began stamp, set alongside wall_start in pace_to_wall_clock, and a given_up_ns counter that grows by the same amount as each wall_start shift. I reset the counter whenever pacing is enabled. I keep wall_start as the working reference and don't try to reconstruct these figures from it, because its shifts erase exactly the information I need.

The header gets a PaceRecord and pace_record(), which returns nothing when the board isn't paced. The record holds speed, board_ns from virtual_start_ns, wall_ns since pacing_began, and given_up_ns. The board runner prints a line after all steps pass, but only when the ZOLKA_PACE_REPORT environment variable is set and wall_ns is nonzero, so the division is safe. It needs to include pacing.h. A test should check three things: an unpaced board reports nothing, given_up_ns equals the sum of the wall_start shifts, and the figures are measured from the start of pacing, not from process start.